On the Foc (source) page, stepping while a velocity shot is open goes wrong. "Next event" and a click on the right or left third of the page (next or previous shear event) step through the AE catalogue as if the shot's number were an AE event. That can load an AE event over the shot and silently drop its picks. A click in the middle ("Shear crack ...") treats the shot as an event. While a shot is open, these steps should be refused: the shot, its record, the catalogue and the files stay as they are, and the status bar says why. AE events must still step normally.

Today `CSourceView::OnNextEvent` increments `m_nCurAE` on the hypocentre and reads the next record, and `OnShearSearch` searches up or down for a shear event. Neither asks what the document holds. When the wave is a velocity shot, its number is not any AE event's number, so the step starts from a meaningless place. If it lands on an event and loads it, the shot's picks are gone without the user agreeing to it. The existing sample test in this file even relies on this: it positions the catalogue on record 1 and sends `ID_SRC_NEXT` from an open shot to get record 2 displayed.

The fix I want is a single refusal check placed where both step paths begin, at the top of `OnNextEvent` and `OnShearSearch`. The popup's "Next event" and the page-third clicks probably all end up in those two functions, so guarding there covers every way in. Greying out the menu item alone would miss the mouse clicks. Loading the AE event and warning afterwards would still lose the picks. The check fires only when the document `HasEvent()` and the wave `IsVelocityShot()`. In that case it beeps, writes to pane 0 "<path> is shot N of a velocity measurement, not an AE event: the Foc page steps only from an AE event; nothing changed.", and returns before anything moves. With no event loaded, or with an ordinary AE event, the steps behave as before.

The middle click goes through `Classify`, and that function needs its own guard. If the shot's own record is in hand (`HoldsRecordOfEvent()`), I don't want a fit or type written into it, and I don't want a "No shear solution" message for something that isn't an event. The catalogue's store path probably already has a gate that refuses a shot's record with a message naming the shot as a velocity measurement. So I hand the unchanged record to `StoreRecord` with `AEH_PART_MECHANISM` and return, which reuses the gate's wording. That still needs a look to confirm the gate says exactly what the test expects.

Because of this, the older test that stepped from the shot into record 2 has to change. I'll read record 2 with `GetAEH(2)` directly, which is the route a page going through the catalogue would take. The rest of that test, showing record 2 as the AE record it is, stays. The header comments on `OnNextEvent` and `Classify` also need updating for the refusal.

The new test copies SynthFault into a temp folder and creates FAULT.VEL holding shots 3 and 4. It opens shot 3, then reaches shot 4 through `StepEvent(1)` (File > Load Next), so a shot arrived at by stepping is covered as well as one opened directly. For each shot it sends Next and clicks at x=720 and x=80. Each of these must add exactly one pane text that ends with the message above. Afterwards the path, `m_nEvent`, `m_nCurAE`, `HoldsRecordOfEvent()`, the heading "S(0 0 0) VEL#(N)" and an empty hint list must all be unchanged. A middle click at x=400 must produce one message box naming the shot as a velocity measurement, no "No shear solution" pane text, and the same heading and files as before.

The test ends with the positive side. It opens AE event 4 from FAULT.00 and clicks at x=720. The found record index must be greater than 4. The wave's event number and path must be that record's FAULT.00 file, the record must be held, and the heading must show AE#(found). This pins down that the refusal is specific to shots and does not disable stepping altogether.